The image decoder keeps its own hand-rolled smart pointer for COM interfaces. It only releases on destruction. It has no copy or move handling, so copying one would release the same interface twice. Callers also reach into its raw member to pass the pointer on. We want this replaced with the standard COM smart pointer that the Windows SDK already provides. The WIC decode path should behave exactly as before: same stream, decoder, frame and converter steps and the same failure returns.

Today decode() holds the IWICStream, IWICBitmapDecoder, IWICBitmapFrameDecode and IWICFormatConverter in a local Com<T> template. That template is a bare pointer with a destructor that calls Release, an overloaded operator& that hands out the address of the inner pointer, and operator->. It has no copy constructor, assignment or move, so the implicit copy would duplicate the raw pointer and release it twice. Code that needs the raw interface reads the public p member directly, as in stream.p and frame.p. It works for this narrow use, but it is a fragile private reinvention.

Microsoft::WRL::ComPtr from wrl/client.h covers the same ground properly. Its operator& releases any held interface and returns a reference helper that converts to T** for out-parameters like CreateStream(&stream) and GetFrame(0, &frame). It has correct copy and move semantics, and Get() replaces reaching into .p. So I include wrl/client.h, delete the Com template, and switch the four locals over. Each .p becomes .Get() in CreateDecoderFromStream and converter->Initialize. I'm choosing ComPtr over hardening Com<T> myself because the SDK type is already available and well understood. The short-circuit chain of FAILED checks and the early returns of picture stay unchanged. Each ComPtr still releases whatever it acquired on any exit path, including partial failures.

I also need to check whether anything else in the project used Com<T>. It lived in this file's local scope, but I'll still search for it. The factory() singleton stays a raw pointer, as before. A test should decode a known embedded resource and confirm the width, height and pixels match. It should also confirm that a missing or corrupt resource still returns the empty picture without crashing.